The server module keeps a connection-definition manager flag that is only ever set to false, along with a destroy handler whose sole job is to reset it. It is dead state that suggests a setting which does nothing. Clean it out so the module states only what it actually uses.

Tsm declares a public FDManagerActive flag, initialised to false, with a comment saying the manager stays inactive because the database connection makes its pooled definitions at run time. UniGUIServerModuleCreate sets it to false again. UniGUIServerModuleDestroy, reached through the onDestroy override, does nothing but set it to false once more. Nothing here ever makes it true, so the flag and the destroy handler are noise. I could keep the flag and drop only the redundant assignments, but a field that always reads false still invites someone to think flipping it matters.

So I remove the field, its comment, the assignment in the create handler, UniGUIServerModuleDestroy, and the onDestroy override. Without that override, destroy falls through to whatever ui::ServerModule does by default, which is probably nothing relevant, though that is worth a quick check. Other code may still read FDManagerActive, so I need to search for it before building. There is no behaviour to test beyond the module still building, starting up and shutting down cleanly.